When a report is rendered in English, the list of measured figures in the diagnosis section is still written in Japanese. Today it is only tagged as Japanese so that readers and tools know the language. English readers should see these figures in English, like the rest of the report. The Japanese report should stay unchanged.

In Diagnosis, the figures vector always comes from FigureLines(result.diagnosis, verdict), which produces Japanese text. When english is true, the code works around this by opening the "figures" ul with an extra lang="ja" attribute, and a comment says the figures are Japanese only. The notes just above already switch languages: EnglishMessageNote versus MessageNote is picked on the english flag. The figure lines have no English counterpart, so that pattern cannot be followed here.

I will add EnglishFigureLines, taking the same diagnosis and verdict, and choose between the two with a ternary on english, the same way the note is chosen. Once the lines are English, the lang="ja" branch is wrong. Both languages then open the ul with only the "figures" class, and the comment goes away. The new function has to return lines in the same order and under the same conditions as FigureLines, so that an empty result still skips the list in both languages. Its number formatting probably needs to match as well. It likely belongs next to FigureLines, and its header needs a look. Separately, I will wrap the long DiagnosisPlot condition in Plots; that part does not change behaviour. A test should render an English report and check that the figure items are English and carry no lang attribute, and that the Japanese output is unchanged.